The NNTP connection code carries its own private class for holding the stop signals back and letting them in only inside ppoll, while the shared utility header already has a general signal gate that does nearly the same job for child waits. Two copies of this delicate mask handling can drift apart. I want one shared mechanism that serves both uses. The connection's waits must keep their current behaviour: a stop signal arriving just before a wait still ends it, SIGCHLD is left alone there, and errno after ppoll is preserved for the caller.

Right now the connection file defines StopSignalsHeld. It blocks kStopSignals with pthread_sigmask, keeps the old mask in open_, and offers Poll, which calls ppoll with that old mask so the stop signals can only arrive inside the wait. Its destructor restores the mask and saves errno around the call, because the callers in ConnectAddresses, AwaitSocket and Wait look at errno after Poll returns -1. The utility SignalGate does the same kind of block-then-wait, but it always adds SIGCHLD too, does not keep errno in its destructor, and has no ppoll passthrough, only its own Wait.

My plan is to give SignalGate one constructor flag saying whether SIGCHLD is included. The default is true, so existing callers keep their behaviour. I also move the errno-saving destructor and a Poll method into it, and replace the three StopSignalsHeld uses with SignalGate constructed with false. I considered reusing SignalGate::Wait directly, but it returns nothing and wakes at least once a second, while these callers need ppoll's count and EINTR and compute their own timeouts from MillisecondsLeft. A thin Poll matches what they do today. Poll should use waitMask_, the original mask minus the held signals. For the stop signals that matches letting open_ in, if they were not already blocked before.

Edge cases. With the flag false, SIGCHLD must be neither added to the block nor removed from waitMask_, so its disposition inside ppoll matches whatever the caller had. A negative timeoutMs must pass a null timespec so the wait has no limit. errno has to outlive the destructor even though pthread_sigmask usually leaves it alone; the header comment should say so. The header now needs poll.h.

Tests should pin down two things. First, a stop signal raised between the stopSignalCaught check and the wait ends Poll with -1 and EINTR, and errno is still EINTR after the gate is destroyed. Second, the thread's signal mask is the same afterward as before, with and without the children flag. It is probably worth checking that a SIGCHLD during a connection wait does not end the wait with EINTR.